When the updater is installed outside the installation folder, as under /usr/lib, its own update never takes effect. Its update library writes KvUpdate.new into the installation folder, but the restarter only looks beside the updater and misses it. The restarter has to find the new updater wherever it was written and put it in place.

Today FinishInstallation makes the updater's folder current and starts the restarter there by full path. It passes only kRestartArgumentsVariable in the environment, and it documents that in the header comment. The restarter assumes everything lies in its own folder. That only holds when the updater sits in the installation folder, which is where the self-update library's action 3 writes KvUpdate.new. I could make the restarter guess the installation folder, but it has no access to the installation settings. Moving the library's output is not my choice to make either. So I pass the absolute InstallDir in a second variable, kNewUpdaterFolderVariable, keeping to the environment-only convention.

I make InstallDir absolute before changing the current folder, the same as the updater path. I also run StartProgram through worker.Launcher(), as the download context now does. The restarter has to handle this case: if KvUpdate.new is beside it, it uses that one. Otherwise it copies the file from the named folder across file systems, renames it over KvUpdate, and removes the source so the next start does not install it again. A test should place the updater under a separate usr/lib folder with the real restarter. It should check that the new updater runs from there with the restart string, and that no KvUpdate.new remains in the installation folder.